When saving the lifetime record fails because the store cannot be written, today the game is reported as refused and then forgotten. Instead, the refused game should still be reported but also kept, so the next successful save counts it as well and no games are lost from the lifetime totals.

Right now TLifetimeRecord::CountGame throws EStoreError when the store cannot be written. The test forces this by creating a folder at TSettingsStore::Location(), since nothing can replace a folder. The current expectation is that the failed count leaves nothing behind: after the folder is cleared, the next CountGame call writes only its own game. So a transient failure quietly drops a finished game from the lifetime record. I want the refusal to stay visible to the caller, so the throw remains, but the game itself should be held and folded into the next successful count.

The test keeps the throw expectation. After the next CountGame with Tally(2, 1, 1), 60, 3, Read(store) should equal a record built from two AddGame calls: first Tally(9, 9, 1), 500, 9, then the new game. The test name changes to match. On the production side, CountGame probably needs to keep the unwritten game somewhere that outlives the failed call and merge it on the next write. That still needs a look, including how it behaves when two copies are counting at the same time, which the earlier test in this fixture covers. The merged game must be counted exactly once.